The download queue does not keep its limit on running places. A run that fails and waits to retry gives its place back, but later goes on transferring without getting one back. A run whose file another writer holds keeps its thread busy, checking once a second. Both kinds of waiting run should give their place back, show as queued, and come back first in line before they transfer again.

Today releasePlace sets slotReleased and emits taskDownloadDone. That signal goes out at the first failure that leads to a retry wait and again when the run ends, and the queue counts only the first. Once the retry wait ends, the run transfers again while the queue still thinks its place is free, so more jobs can run than the limit allows. Waiting for another writer loops inside holdFile every kWriterLook, tying up a thread, and may also tie up a place. I split the one signal into three with clear meanings. taskDownloadDone means the run ended, once per start. placeGivenBack means the run waits without its place. placeWanted means the run asks for its place back. takePlaceAgain shows the row as "Queued", emits placeWanted, then waits on retryWait until grantPlace sets placeGranted or a stop is asked. If nothing receives placeWanted, a job running on its own goes on at once. placeGranted is cleared before the emit, and the loop reads it under retryMutex, so a grant that comes right away is not lost. I still need to check that stopDownload wakes retryWait. A parked writer-waiter ends its thread. The queue checks the file and calls fileFreed, then grantPlace restarts the run through startDownload.

If grantPlace arrives while a parked thread is still exiting, it only sets the flag and wakes retryWait. I need to look at whether the queue waits for the thread to finish first. The other exit paths, such as a refused link and failBeforeTransfer, must now go through finish so that taskDownloadDone is sent once. Tests should pin down that running places never go over the limit, that waiting runs return first in line, and that stops and grants are not missed.